In a wide conversation pane the bottom dock draws its parts too narrow. The composer, the question and approval cards and the other dock pieces sit at their natural size instead of filling the width they are allowed, so the composer does not line up with the transcript column and the cards look shrunken. Each part should be as wide as its own limit permits and centred in the dock: question cards as wide as the transcript column and centred under it. Parts that carry their own width and margins, the composer and the goal banner, should keep them rather than be squeezed further.

Today `BottomDock::place` caps a widget's maximum width and adds it to `m_column` with `Qt::AlignHCenter`, and its `sidePadding` argument is ignored through `Q_UNUSED`. The column itself carries the side margins, 20 on each side. The question and approval cards inside the card stack are added the same way, with an alignment flag. Every part of the dock therefore passes through an alignment-flagged box layout item.

That flag is the cause. A box layout that aligns an item holds it to its size hint and centres it, instead of giving it the room its maximum width allows. So the composer, the cards and the rest come out at whatever their hint says, even when the pane could fit them at `kColumnWidth` or 780. Raising the maximum width has no effect while the alignment flag is set, and dropping the flag alone would stretch the widget to its maximum but pin it to the left edge, not centre it.

What I want is "as wide as the maximum allows, centred in the remainder". I'll wrap each widget in a horizontal row: a stretch with factor 0, the widget with stretch 1, and another stretch with factor 0. The widget grows up to its maximum, and whatever is left over goes to the two stretches in equal halves, which centres it. The row takes the side padding as its contents margins, so `sidePadding` finally means something, and the column's own side margins drop to 0 while top and bottom stay 36 and 8. I'll use the same helper for cards inside the stack, with no padding there, since the stack itself is already padded.

That moves the padding decision to each call site. The queued-messages dock, the card stack, the subagent read-only composer and the run summary get 20, matching the old column margin. The composer and the goal banner have their own margins and width. For them I'll pass 0 padding and an effectively unlimited cap, `QWIDGETSIZE_MAX`, so `place` never lowers their maximum. The card stack also stops being capped at the column width. It spans the padded dock, and each card inside keeps its own cap of `kColumnWidth` and is centred by its own row, so cards come out 748 wide under the transcript. The read-only composer and the run summary keep the `kColumnWidth` cap, and the queued dock keeps 780.

In a narrow pane the widget simply gets less than its maximum, the stretches get nothing, and the padding still holds. I also need to check that each placed widget's horizontal size policy lets it grow. The cards are set to Expanding explicitly. For the others, the policy `place` applies probably does the same, but that needs a look. The composer's own card should reach 780 through its own maximum and margins once nothing caps it from outside. Showing and hiding stay as they are, since `place` still calls `show()` and `drop` still removes the widget. I should check, though, that a re-placed widget doesn't get added into a fresh row each refresh while its old row lingers.

The tests should pin the outcome down. In a wide conversation view the composer's card should be exactly 780 wide with its centre within a pixel of the dock's centre. With questions and an approval pending, each card should be 748 wide and centred the same way. A flow test should also check that the goal banner still sits above the composer, still reads well to a screen reader when opened, and is hidden once a question card takes over.